The "Save as bitmap" command's file dialog only offers "Bitmap Files (*.bmp)" and "All Files (*.*)". The saved picture's format already follows the name's ending, so typing a ".png" name gives a PNG. The dialog never says this, so users who want PNG have to guess. The dialog should list PNG as a choice too. BMP should stay the first entry and the default ending.

Today OnSaveBmp builds a FileDialogSpec whose pipe-separated filter holds only Bitmap Files (*.bmp) and All Files (*.*), with a trailing "| |". The initial name "Vyrimage.bmp" and the default suffix "bmp" go with it. The ending of the chosen name decides the format: ".png" gives PNG, anything else gives BMP. So the simplest honest fix is to insert a "PNG Files (*.png)|*.png" pair between the bitmap and "All Files" entries and add a short comment on the ending rule. Because the ending already decides the format, the save path itself needs no change. I keep BMP first and leave the initial name and default suffix alone, so existing habits and the other checks in the test still hold.

The export test compares the exact filter string, so it needs the new text. I also want it to check what the user actually sees. Running the filter through QtFilterFromPipes should give "Bitmap Files (*.bmp);;PNG Files (*.png);;All Files (*.*)", with the trailing "| |" dropped. That pins the entry order and confirms the empty tail produces no blank entry. While in the test class I'm also reindenting the private and private slots access labels.